Boolean operations between solids do not produce the same output from run to run. The faces that come out of combining two solids can be in a different order, or split differently, depending on what else happens to be on the heap, such as the length of the output name. Identical inputs should always give byte-identical results, so that outputs can be compared and tests stay stable.

Today ExactSolid::combine binds a and b straight to the meshes inside surface_ and other.surface_, wherever those objects live on the heap. The corefinement takes the two meshes in the order of their addresses, and the order of what it writes follows that. So when unrelated allocations shift, such as a longer output name, the two meshes can swap order and the result comes out differently. I could try to make every later step ignore order, but the simpler fix is to fix the addresses. I'll move both meshes into one std::array, this solid's first, so that a sits at the lower address in every run.

The meshes then have to go back to their owners on every way out. That includes the CGAL::Failure_exception path before Unhandled is thrown, and the normal path before simplifyCutFaces runs, which now has to work on surface_->mesh rather than the moved-from a. The triangle order can probably still vary, so the output code that builds the faces also sorts its outlines and pieces by position. A good test runs the same union or difference under different heap conditions, for example with different output names, and checks that the outputs are byte-identical.